The assembler benchmark can compare brennor against another build and against `quellmark check` and `list` on generated sources of many short lines. It cannot measure the two source shapes that once made quellmark's memory grow with the input: one very long line that has no line end, and a few names defined over and over. `quellmark symbols` is never measured at all. I want a `--shapes QUELLMARK BRENNOR [MEGABYTES]` mode, defaulting to 100 MB, that times brennor and all three quellmark commands on both shapes and reports their peak memory. A regression in either shape should then show up as a number.

The companion path in `main` alternates a fixed set of three commands: brennor, `quellmark check` and `quellmark list`. It runs 7 rounds and keeps times and peaks in arrays sized 3. It prints brennor's median and peak on the header line, then one row for each quellmark command with its ratio to brennor. The new mode needs four commands, since `symbols` joins them, and it needs fewer rounds. Copying that loop would leave two hard-coded tables that drift apart. So I am pulling the loop out into a helper, `interleave`. It takes the command vectors, their display names, the number of rounds and the working directory. It runs each command once per round in turn, takes each median, and tracks the largest `peakKiB` per command.

Moving the loop into the helper changes the printed form. The header now reads only "N lines, interleaved medians:". brennor becomes an ordinary row at 1.00 times itself, and every row names the first command in its ratio. The name column widens to 17 characters so that "quellmark symbols" fits. The peaks start at zero from the vector's value initialisation, as the old `{0, 0, 0}` did. The existing companion run keeps its 7 rounds and its three commands.

For the shapes, I build two generators that each produce at least the requested number of bytes. `oneLongLine` repeats "add r1 r2 r3 x: " with no line feed anywhere. That makes the reader split one line into many pieces, which is where holding each piece's raw bytes used to cost memory. `namesOverAndOver` repeats a four-line block. It defines the label `loop` and the label `end`, defines `k`, and jumps back to `loop`. Every name is therefore defined again and again, which exercises the repeated-definition path (`repeats()`) and the name index. Sizes are given in decimal megabytes. Rounds drop to 3 above 200 MB and are 5 otherwise, to keep large runs bearable.

I write each source through `inChild` and `spill`. A generated string of a hundred megabytes or more then probably lives only in a short-lived child, and it does not inflate the benchmark process or disturb the measured runs. The programs run with the temporary directory as their working directory, so both program paths go through `fs::absolute` before use. The directory is named after the pid and is removed at the end, matching the existing mode. The `--shapes` branch needs `argc >= 4` and reads the size with `std::atol`. A malformed size would come out as 0 and give empty sources, which is worth knowing when reading odd output. The usage comment at the top and the description paragraph need to mention the new mode.

The quellmark side is changing alongside this to keep memory flat on these shapes. A piece's raw text becomes a view into a fixed buffer of `kPieceLength`. The index table is moved into the symbol table, and values are then set through a new `SymbolTable::setValue`. `index_` is built only when a name repeats. Because of that last point, the split-consistency check must compare `indexOf` only when `repeats()` holds, and it does.

What to pin down: on both shapes, quellmark's peak for `check`, `list` and `symbols` should stay roughly level when MEGABYTES is doubled, rather than rising with it. `symbols` on the repeated-names source must still give the latest value of `loop`, `end` and `k`. The split check should keep agreeing between whole and halves both with and without repeated names.